The fitted plot window often wastes a whole step. When the solution range passes a round step by only a little, a full extra step is added on that side. Shaw's x range, for example, gets -2.25 .. 2.25, and a solution dipping just below 0 gains a step below. Such small overshoots should stay within the half-step margin.

FitAxis takes the whole steps around the range as first = floor(low/step) and last = ceil(high/step), then widens the window by half a step on each side. An overshoot of 1% of a step therefore costs a full step plus the half. For ±π/2 with a step of 0.5, low/step is about -3.14, so first becomes -4 and the window starts at -2.25. I'll bias both rounding calls inward by a fifth of a step: floor(low/step + 0.2) and ceil(high/step - 0.2). An overshoot of less than 0.2 step is then absorbed by the half step, and the range still keeps at least 0.3 step of margin to the window edge, so labels stay inside. Ends exactly on a step round as before, and the model problem's 0 .. 1 defaults should still come out the same. I'd still check that first never exceeds last for very narrow ranges. The centre rule stays as it is.

The header comment needs the new rule, and its example text changes from "-2.25" to "-1.75". In the tests, the margin check becomes "at least 0.29 step" instead of "at least half a step". The shaw expectations change to ±1.75, and I'll add a dip case whose y window starts at -0.25.